The test and network sources don't follow one consistent layout. Some trailing comments are padded into columns, some constructors sit on a single line, and long initializer lists and argument lists wrap in different ways. Bring these files in line with the project's formatter style, so that diffs stay clean and reviewers aren't distracted by whitespace churn.

In this test client header, the `Reply` struct's trailing comments on `httpStatus`, `errorCode()` and `data()` are padded with extra spaces to line up in a column. The `ServerClient` constructor is written on one line, with its initializer and empty body inline. Neither matches what the formatter produces. The formatter puts a single space before a trailing comment. It also breaks a constructor onto separate lines: the member initializer list on its own line after the signature, then the braces on their own lines. The other sources show the same drift. Designated-initializer test cases are packed several fields per line, and long declarations wrap at a narrower width than the rest of the code.

This is a whitespace-only change, so the struct layout, member order, defaults and the `std::move` of `baseUrl` all stay the same. A test can only show that everything still compiles and the existing suites pass unchanged. Formatter output should probably be checked for being idempotent, so a rerun produces nothing new.